Importing a bill that has a stored-rows table of its own is slow on large sheets. The whole table is checked row by row first, and only after every row has passed are the rows written to the database. The writing could overlap the checking, so the import should let rows be written while later rows are still being checked. The outcome must stay the same. A refused row must leave the bill exactly as it was. A database error must abandon the import with its usual warning. The gauge and messages must behave as they do today.

Today RunOwnTableImport reads the table and then runs job.Validator if there is one. It refuses the workbook on an error text. Only after that does it open a try block that begins the transaction, runs own.Preliminary, and loops rows 1..n, calling own.RowWriter where own.RowCondition allows and stepping the gauge on every row. Database errors go to AbandonImport, which rolls back an open transaction. Because the check and the write are strictly sequential, a second processor sits idle while the write runs. The validation already checks rows apart on two threads, and that is where the overlap fits.

My plan is to give the job a second validator slot, ValidatorWritingBehind, that also receives a TWriteBehind. I fill it with two lambdas taken from the existing write step. startWriting begins the transaction and runs Preliminary. writeRow applies RowCondition and RowWriter. Because the closures are the same ones the loop uses, the rows written on the way and the rows written afterwards cannot drift apart. I leave it to RunBillValidation to decide whether it takes the step. Without a second thread it writes nothing and AllWritten stays false, so the road keeps working unchanged.

After the validator returns, several outcomes need care. If there is an error text, a transaction may already be open, so the road must roll back before RefuseWorkbook. I split the rollback out of AbandonImport into RollBack(db) for that reason. If behind.Failed holds an exception, I rethrow it and hand it to AbandonImport so the user sees the database's message as before. AllWritten counts only if the table really holds n + 1 rows, so I clear it otherwise. If writing started but did not cover everything, I roll back and let the normal loop write it all again. In the loop itself, the transaction and the writes are skipped when AllWritten is set. The gauge steps and row texts still run, so the progress looks the same either way. Commit stays where it already is after the loop; this probably needs a look to be sure it follows the skipped branch too.

The header needs the new member, and the validation gets a Behind pointer. The validation test should pin down several things. Rows are written once each, in order, and only after passing, with the hand-over visible. Nothing is written when the first quarter fails or raises. Nothing is written at or after the first failing row. A raising write stops the writing but not the check. Started, AllWritten and Failed should match each case. The test should be skipped without a second processor.